The volume-sized buffers (masks, labels, float signals) are allocated zeroed and then filled, so the page-fault cost lands in a serial first touch instead of in the parallel fill loops. Fix this, and let peelOrGrow reuse a caller's float volume so it does not allocate its own. The geodesic grow and mask distance routines only accept std::vector with the default allocator, so they cannot take such buffers. They should take any contiguous storage.

Today twk::geo::grow takes std::vector<uint32_t>& and const std::vector<uint8_t>&, and twk::maskdist::peelOrGrow takes std::vector<uint8_t>& and sizes its own std::vector<float> from mask.size(). I want the caller's volume buffers to use an allocator that does not value-initialise, so the pages are first touched inside tbb::parallel_for. Such a vector is a different type and cannot bind to std::vector<uint8_t>&. Templating both routines on the allocator would spread through their headers. Taking raw pointers is simpler. The sizes already come from DIM3D or Grid, so peelOrGrow computes n = w*h*d itself. It also takes an optional float* scratch so a caller with a spare volume avoids another allocation. When scratch is null, it allocates with new (std::nothrow) and still returns false on failure with the mask untouched. A scratch buffer's old contents are overwritten.

The vector includes leave the headers. The implementation adds its own vector include because its line buffers still use std::vector. In pass, the length parameter gets renamed so it no longer clashes with the new n. The tests only need to pass .data(). They should still pin that the labels match the single-front result across thread counts and slab sizes, and that peelOrGrow agrees with the ROI peel and grow voxel for voxel. A run with a non-null scratch would be worth adding.